The option handling for the windowless recording mode (--record, --port, --baud, --mode, --address, --duration, --give-up-after) sits inline in main(). It cannot be tested without starting the application, and its checking is uneven. Only --give-up-after is rejected when malformed, and a missing --port is reported. Malformed --baud, --mode, --address or --duration values quietly become 0. I want the same options, defaults and help texts, but defined and checked in one place that tests can drive directly. Any bad value should end with a clear message on stderr and exit code 2 before recording starts.

Right now main() builds seven QCommandLineOption objects, registers them on the parser, and when --record is set fills a HeadlessRecorder::Options field by field. Baud, mode and address go through toUInt() and duration through toInt(), with no check on success, so "--baud abc" gives a baud rate of 0. Only the give-up value is checked, for being a whole number that is not negative. The port comes from the first --port value, and an empty one prints "Error: --record needs --port PATH". Both errors return 2. The struct itself is declared inside HeadlessRecorder, so anything that wants to build options has to depend on the recorder class.

I plan to move the option definitions and their parsing into a small unit in livedata that sits beside the recorder. One function registers the options on a QCommandLineParser. Another turns the parser into either a filled options value or an error text. The struct becomes a free type there, and HeadlessRecorder::Options becomes an alias for it so the recorder code keeps compiling unchanged. main() then only asks whether "record" is set. If so, it parses, prints the error text followed by a newline and returns 2 on failure, and otherwise runs the recorder. I could keep the QCommandLineOption objects in main and pass them along, but then main still owns the definitions and a test would have to rebuild them. Looking options up by name ("record", "port") costs little and keeps main short. setUserGivenPorts keeps reading every --port value for the windowed mode.

The error text has to carry its own "Error: ..." prefix, because main no longer adds one. The give-up message should keep its wording about a whole number of seconds, 0 or more. The missing-port check has to stay, and I want the other numeric options checked the same way as give-up, rather than coming out as 0. The defaults must not change: 19200 baud, mode 0, address 1, and duration and give-up both 0, which means "until interrupted" and "never".

Tests should feed argument lists through a parser set up by the new function and pin down the following. The defaults come out as above. The first --port wins. A missing port and a negative or non-numeric give-up each produce an error and no options. Bad baud, mode, address or duration values are refused instead of silently becoming zero. The --help output should still list every option.